The flip, scale and shift-difference dialogs each repeat the same opening routine by hand. Each reads the source buffer's header and metadata into its own globals, sizes the preview pane, and redraws it. Two of them also allocate a result picture and show their own "Nicht genug Speicher !" message on failure. These copies can drift apart, and any fix to how a geometry dialog picks up its source has to be made three times. I want one shared way for these dialogs to take in and show their source picture, with no change in what the user sees.

In the shift-difference dialog, `Open` calls `GetSlotHeader` and `GetSlotMetadata` into the file-level `gHeader` and `gMetadata`. It then allocates `gResult` with `AllocPixels`. If that fails, it shows "Nicht genug Speicher !" through `ShowMessageBox`, cancels the frame and returns false. Otherwise it builds a `SIZE` from the header, calls `SetPreviewPicture`, sets up the centre marker with `InitShiftMarker`, installs the overlay and calls `Refresh`. `Refresh` passes the source pixels and `gHeader` to `ShowPictureInPane`. `Subtract` reads `gHeader` for `SubtractRotatedCopy` and passes `gHeader` and `gMetadata` to `InstallImage`. The flip dialog does nearly the same steps. The scale dialog does them too, minus the allocation. That is three copies of one sequence, so I want to pull them into a shared piece.

I will add a small `SourcePreview` holder for the header and metadata, plus two functions beside it. `TakeSourcePreview` takes the frame, the pane, the holder and an optional result pointer. It reads the slot, allocates when asked, reports out-of-memory, cancels the frame and prepares the pane. `ShowSourcePreview` replaces each dialog's `Refresh` body. Passing the frame lets the helper cancel on failure the way the inline code did. The `ShowMessageBox` include then leaves these dialogs. The other option is a base struct or a wider dialog-kit hook, but that would touch the generic frame code for what is really a geometry-only concern. A header beside the geometry dialogs keeps the scope right.

Behaviour must stay the same on both paths. On failure, the shift dialog must still return false without going on to `InitShiftMarker` against a half-initialised state. So I check the helper's return value and leave early. The flip dialog returns false either way, so it can ignore the result. The scale dialog allocates nothing, so it passes `nullptr` and must not get a memory error. `Open` no longer calls `Refresh` itself, so the helper has to draw the preview once the picture is set. I need to confirm the marker overlay set afterwards still shows up, probably through `SetPreviewOverlay` triggering a redraw or the first paint. If it doesn't, the centre cross could be missing until the next refresh. I'll check that.

`Subtract` switches to `gSource.header` and `gSource.metadata`. I also pull `gCentre.geometry` into a local `centre` so the call stays readable. Flip keeps its own `result` header because flipping changes the dimensions, and only its metadata comes from the holder. Scale's `Input()` and its `InitQuadMarker` call read width and height from `gSource.header`. I'll rewrap the long `ShiftBar` initializer and scale's `kNumbers` table to the line limit while I'm in these files.

In the test support, `ClickPicture` mixes the null and mapping checks with the divisibility checks in one long condition. I'll split it into two early returns with the same logic, so it is easier to read when a click test fails.

Tests should open each of the three dialogs on a loaded source. They should check that the preview shows the picture at the right size and that the shift marker starts where it did before. Applying the operation should install a result carrying the source's metadata. For flip, the result should have the flipped dimensions. If the suite can force `AllocPixels` to fail, I'd pin that shift and flip show the memory message and cancel. Scale should open normally in that case, since it requests no buffer.